During a first download, which takes minutes, the command-line logger fills standard output with one status line per record ("n% data has been processed" and the rain-total texts). That floods the terminal and any log file. It should instead show one line of progress on a terminal that keeps being rewritten, and print none of it when the output goes to a file or a pipe.

Today postStatus is the only ConsoleListener method that prints anything. It prints every text on its own line on std::cout, with a time stamp when asked. The acquisition thread is getting a separate progress call with done and total counts. That call falls back to postStatus by default, so the console would still print a line per record unless I override it. I will write progress to std::cerr rather than std::cout, so readings' status texts and logs on stdout stay clean. I will do it only when isatty(STDERR_FILENO) says stderr is a terminal, and I check that once in the constructor, which moves out of the header. Each update goes back to the start of the line with a carriage return, writes the text and the done/total count, and clears the rest of the line with ESC[K.

The edge case is mixing output. A normal status line arriving while the progress line is still open would land after the half-rewritten line. So postStatus first calls endProgress, which wipes the open line. I track whether the line is open so that endProgress does nothing otherwise, and an extra call after the job finishes stays harmless. I need to add unistd.h for isatty. A test should check that nothing reaches stderr when it is not a terminal. It should also check that status lines still appear intact on stdout, stamped or not.